The reader can fill the import list, but it gives no way to read it back. To find out what came of a file, why one was flagged, or what a file held, someone has to open the database by hand. I want two read-only verbs. `list` should show the files read, newest first, optionally narrowed by day, outcome, or a piece of text (ticket number, passenger name or file name), page by page, and also as JSON for scripts. `show` should give one row in full, including the file's own bytes. Operators need both to answer "what happened to this ticket?" without SQL.

Today this file only writes the import list. `ImportRow::insert` records a new row, and `writeStep` updates the open row through a long UPDATE that uses COALESCE so later steps don't blank earlier values. Both functions bind the same step values one by one: record kind, tickets listed, posted, document, total, flagged, closing, and the flag fields through `setFlag`. `importTableIsThere` runs its own information_schema count. That is the same query `ReaderLock::tableIsThere` runs for the lease table. Nothing anywhere reads rows back out, so the CLI has nothing to call for a listing.

I'll add two readers next to the writer. `listImports` takes a filter and returns entries, and `importEntry` takes an id and returns one entry or nothing. Both go through the existing `onTheList` wrapper, so a missing table is handled the way other import-list access handles it. The listing uses a single fixed statement with nullable parameters of the form "(:before IS NULL OR id < :before)", ordered by id descending with a bound LIMIT. I prefer that to building the WHERE clause piece by piece from whichever filters are set: one text, no string splicing of user input, and every filter bound as a parameter. This relies on the query layer allowing the same named parameter more than once in a statement. I still need to confirm that in `db::Query` before trusting it. Paging is keyset, by the last id seen, rather than OFFSET, so a deep page costs no more than the first.

For the day filter, I'll compare first_read against the day and the day plus one day, rather than wrapping the column in DATE(). That keeps it a plain range on the column. The text search looks in both documents and file_name. The documents column carries the ticket number and passenger name lines, so one LIKE covers both kinds of search there. Outcome is bound as text, so values with spaces, such as "not a ticketing event", pass through unchanged. Dates come back through DATE_FORMAT, and total comes back as CAST to CHAR so the amount isn't rounded through a double. Reason and the flag fields are wrapped in COALESCE because they are NULL on posted rows. A shared column list and one `entryOf` mapper keep the two readers from drifting apart. The record bytes are selected only by `importEntry`, since a listing of fifty rows has no use for every file's contents.

While I'm here, I'll remove the duplication. The step binding shared by insert and update moves into a private const `bindStep`. The table check moves into a `db::tableIsThere(connection, name)` helper, which both `importTableIsThere` and `ReaderLock::tableIsThere` then call. The header needs the entry and filter structs, the two declarations, the new private member, and includes for vector and the query header.

Outside this file, the command line needs `list` (with --json, --day, --outcome, --find and paging options) and `show`. The no-window hint should name both verbs. Formatting the text output probably belongs with the other verb printers, and `show` should mark the flagged columns under their line.

A CLI test should load the demo data, insert two rows by hand (one posted, one flagged, on different days), and check these things:
- `list --json` puts the newer file first and includes the flagged outcome.
- `--outcome posted --find` with a passenger name returns only the posted row.
- `show` on the flagged row prints its record with the marked columns.

Sharing the profile setup between this test and the existing check test will keep the new test short.